When a FIFO is opened for reading, for example a metainfo path given as a named pipe that nobody writes to, the open blocks inside the kernel until a writer appears. A stop request such as Ctrl-C cannot end that wait, so the tool hangs and has to be killed. Opening a FIFO for reading should still wait for its first data or for its writer to finish, but a stop request should end the wait. The caller should then see a distinct "stopped" error instead of a generic failure, should not retry the open, and the program should report an interruption.

Right now Os_FileOpen calls open with the caller's flags unchanged. For a FIFO with no writer, that call blocks, and a stop request does nothing because the stop handling probably only sets state and writes to the stop descriptor rather than breaking the syscall. To fix this, I open read-only paths with O_NONBLOCK so that open returns at once. Then, only for a FIFO (checked with fstat and S_ISFIFO), I poll on both the fd and Os_GetStopDescriptor(). If the stop side becomes readable, or poll fails with EINTR while Os_GetStopSignal() is set, I set errno to EINTR and fail. Any other poll error also fails. After the wait I clear O_NONBLOCK for every read-only file, so reads still block as the rest of the code expects. I could wrap the blocking open in a signal-interruptible path instead, but that depends on how signals are installed (SA_RESTART), while the stop descriptor is already there to be polled.

Edge cases: POLLHUP shows up in revents and makes ready positive, so a writer's end breaks the loop and the first read returns 0. A plain EINTR with no stop pending goes round the loop again. The wait happens before any lock is taken. Non-FIFO files skip the poll and only have the flag cleared.

Os_FileErrorKind has to map EINTR to a new OS_FILE_ERROR_STOPPED in the header, and the header comment on Os_FileOpen should describe the wait. In the file layer, OpenAttempt must not retry when the error is that kind. In the run's Stopped, the stop-signal check has to come before the CONTROLLER_FAILED check, so that a preparation failure caused by the stop reports an interruption. A test should open a FIFO with no writer, raise a stop, and expect the open to fail with the stopped kind. It should also confirm that a FIFO whose writer sends data and closes opens and reads normally.